Acknowledging a stored message can leave it in the wrong state if the program stops at a bad moment. The acknowledgement's queue entry is gone once the delivery ends, but the stored message is only noted as acknowledged afterwards, in separate file work. A stop in that gap makes the message ask for an acknowledgement again at the next start, and the sender can end up getting several. A delivery that is refused outright also never offers the command again. At whatever moment the program stops, a message should ask again only when no acknowledgement is on its way, so the sender gets it at most twice.

Today `mnuAcknowledge_Click` puts the acknowledgement into the send queue with `sendUnqueued` set and hands it off. It then listens for `recipientServed` on the delivery. When the result is not delivered, it calls `acknowledgementFailed` through a `QPointer` to the window. When it is delivered, it calls `noteAcknowledgement`, which rewrites the stored file on the windows' file-work thread through `messageFile::markAcknowledged`. The queue entry leaves at the delivery's end either way. So there is a window of time in which the entry is already gone but the stored file still says an acknowledgement is wanted. A close or a kill in that window makes the next start ask the user again, and the sender gets a second acknowledgement, possibly more. Nothing listens for `Delivery::refused` either, so a refused acknowledgement never offers the command back.

The fix is to tie the stored message's flag to the queue instead of to the outcome signal. I'll give the order a `record` callback that runs inside the send queue's own disk work. While the acknowledgement is being queued, it marks the stored message acknowledged. At the end, when the acknowledgement was not delivered, it marks the message as waiting again, and that happens before the entry leaves the queue. At every instant, then, either the entry is queued or the file says acknowledged, or the file asks again and no entry exists. A record that failed while queuing is presumably made again at the end; I need to check how the delivery calls `record`. The other approach the code suggests is to keep noting on `recipientServed` but move it earlier. That still leaves a gap between two separate pieces of disk work, which is the bug itself.

For this, `markAcknowledged` has to work in both directions. It will take a `bool`, return early when the flag already matches, and write "0" or "1". A message that never asked for an acknowledgement (`mustReplyBefore` not set) must not be marked as waiting on failure, so the callback returns early in that case. With an empty stored path there is nothing to record.

The callback runs on the disk thread, so its result goes into a shared struct behind a mutex. On the delivery's `queued` and `finished` signals I'll pick it up on the windows' thread. Meanwhile the window may rename the file when it is read. If the record failed with `Gone` and the path has moved, I retry through `noteAcknowledgement`, which now also carries the direction. That retry context is the delivery, not the window, so it still runs after the window closes. Any other failure is shown only at the end, with wording that depends on which mark failed. Both places share one helper for that text. The `recipientServed` and `refused` handlers only concern the window's own state, so they can use the window as context.

One edge case is a record of acknowledged while queuing, followed by a failed delivery with a failed restore. The user is told, but the message stays noted as acknowledged. `std::exchange` on the stored state keeps a single record from being reported twice, once on `queued` and once on `finished`.

Tests should stop the program between queuing and the end and check that the next start neither re-asks nor loses the queued acknowledgement. They should also check that a failed delivery flips the flag back to waiting only for messages that asked, and that a refused delivery offers the command again. A rename during delivery should land the note on the renamed file, and the new `markAcknowledged(path, false)` should be covered as well.